When a chart is saved as SVG, or drawn onto any other painter's device, horizontal and vertical lines such as grid lines and axis ticks still come out as many separate filled figures, one per dash. The files get large and are awkward to edit, and a dashed rule is no longer one line in a vector editor. Each such line should be one stroke carrying the pen's dash pattern. It should cover the same pixels the screen rule gives, including wide-pen ends, clipping, dash phase and an opaque background, so the vector output still looks like the on-screen chart.

Today `Stroke` sends diagonal lines to `StrokeGeometric`, which builds a flat-capped `QPen` with the dash pattern scaled to the pen width. When `FCutToClip` is set, it also cuts the segment to the clip with `ClipSegment` and shifts the dash offset by the length cut away. A line along a row or a column never reaches that path. It goes through the pixel rule: a width, a `before` half-width, and the reasoning about rounded ends of a wide pen. That rule places pixels through fills, which is right for the raster buffer. On a vector device, though, every dash becomes its own rectangle rather than one line with a pattern.

My plan is for the row-or-column branch to hand off to a new `StrokeRowOrColumn` whenever we are drawing onto another device. The flag that marks that situation now means more than "cut to the clip", so I am renaming `FCutToClip` to `FOntoDevice`. Both the existing clip cut in `StrokeGeometric` and the new branch key on it. The pen setup is the same in both places: colour, flat caps, dashes measured in widths, an offset for the part cut off, and the composition mode from `FPen.Mode`. So I am pulling it into a `DrawStroke(from, to, width, pattern, cutOff)` that both call. In `DrawStroke` the offset is given in pixels and divided by the width there, so callers don't each repeat that scaling.

I am not routing axis-aligned lines through `StrokeGeometric` itself. Its geometry runs from pixel centre to pixel centre with flat caps, which does not reproduce the pixels the rule gives. It does not model the rule's choices: the end pixel is left out, a backward line covers the pixels one step over, and a wide solid line reaches half its width beyond each end. A wide line is also centred on a thin one's pixels by subtracting `width / 2` across. `StrokeRowOrColumn` works in pixel edges instead. It takes the start pixel's near edge, or its far edge when the line runs backward, which is why both ends move by one in that case. It adds `width / 2` at each end only for a solid pen wider than one. It then clamps the run to the frame intersected with the clip. The stroke goes down the middle of the covered rectangle, and its width is that rectangle's extent across the line, so a line clipped across its width comes out thinner.

There are several edge cases. A zero-length line draws nothing. If the frame and clip don't intersect, or the covered rectangle falls outside what is visible, nothing is drawn. For a dashed pen with `FBackMode == bmOpaque`, the gaps must show the back colour, so I fill the covered rectangle with `FBackColor` first and then stroke over it. The dash phase must survive clipping at the start. The offset is the number of pixels cut from the start end, which is `lo - start` going forward and `start - hi` going backward, so the dashes stay where the rule would put them. I compute along the line in `long long` before clamping, so adding the cap near the int limits cannot overflow.

The header needs `QPointF` and `<span>` for the new declaration. It also needs the comment on the flag rewritten, since every line now goes as a stroke on such a device. Code that sets the old flag, probably wherever the canvas is pointed at an external painter for SVG export, still needs a look so it uses the new name.

Tests should export a chart with dashed grid lines to SVG. They should check that a dashed horizontal or vertical line appears as a single path with a dash array rather than many rectangles. They should also render that SVG back and compare it with the on-screen buffer. Further cases are worth pinning down: a backward line, a wide solid line's extended ends, a line cut by the clip at its start keeping its dash phase, and an opaque-background dashed line filling its gaps.